Several windows, including the export dialog, the hours window and the record form, each carry their own small helpers for moving dates between a date box and the store's DateTime values. The copies are not quite the same: the record form limits the value before filling its box, while the export dialog and the hours window do not. I would like all of these windows to convert dates in one consistent way, so a date box always shows and returns the same day whichever window it sits in.

In the export dialog, the anonymous namespace has dateOf, which builds a QDate from YearOf, MonthOf and DayOf of a DateTime. It also has dayOf, which reads a QDateEdit and calls MakeDateTime on its year, month and day. The constructor uses dateOf to fill the start and end boxes from WorkDateRange::MonthOf(shownWorkDate). exportRecords uses dayOf to build the range, unless the all-records box is checked. The hours window has its own toDate and fromDate. The record form's SetDateBox runs LimitDateTime first. So the same conversion exists three times, and only one copy clamps.

My plan is to put the conversion in one shared ui header with two helpers: QDateOf for DateTime to QDate, and DateTimeOf for QDate to DateTime. Every window then calls these. The record form's SetDateBox currently clamps, and it will become a plain call to QDateOf. That only keeps its behaviour if QDateOf does the limiting itself, which I intend, so the export dialog and hours window probably gain that clamping too. I pass a QDate into DateTimeOf rather than a QDateEdit pointer. The hours window already works from a QDate for its month box, and a QDate keeps the helper free of widgets. The local helpers in the export dialog then go away. The check that the start date is not later than the end date, and its message, stay as they are.

A test should pin down round trips at ordinary dates, at month ends and in leap years. It should also cover what QDateOf shows for a DateTime outside the store's range. Finally, a range chosen in the export dialog should come back as the same days the boxes show.